Every call to produce_output has to spell out about a dozen positional encoder and output values one by one. These include resample mode, format, format-only flag, quality, a stringly-typed quality mode such as "quality" or "filesize", target KB, JPEG options, PNG compression, WebP lossless, AVIF speed, metadata mode and overwrite policy. The calls are long and easy to get wrong, and the quality mode is only checked as text. The output settings should be one typed value that callers build once and pass along, with quality mode as a real enum. Tests should read plainly as a result.

Right now produce_output takes the input path, the image, the size, and then a long run of separate parameters. It ends with the metadata, the stem and an OverwritePolicy. The concurrency test repeats that run twice per worker, once for PNG and once for JPEG. The only differences are format, resample mode, quality mode string, target KB and metadata mode. The production code carries its own EncodeSettings struct, which mirrors most of those fields. The fields of the request reader's ResizeRequest also overlap heavily.

I'm folding all of them into one OutputSettings value, which ResizeRequest holds as its settings member, with QualityMode replacing the "filesize" string. Then produce_output can take input, image, size, settings, metadata and stem. That beats adding yet another parameter struct. Resample mode, format-only flag and overwrite policy move inside the settings, so they no longer trail the argument list. The encoders can take OutputSettings directly, and only the search byte limit is passed beside it as an optional.

In this test I build png_settings once: PNG, quality 80, AVIF speed 10, no metadata. I copy it into jpeg_settings and change it to JPEG with bilinear resampling, filesize mode with a 4 KB target, and strip_gps. Both are built before the workers start and are only read, which keeps the test's claim that workers share nothing but the folders. The old PNG call passed lanczos3 explicitly, but png_settings never sets resample. The default probably needs a look to confirm it is lanczos3, so the PNG path keeps the same resampling. The other output tests and the request-reader tests also have to move to the new fields.